The controller tests let the event loop settle in a way that reports nothing. When queued work never finishes, the test runs on and fails later at some unrelated expectation, or passes by luck. Timeouts are also scattered: 2000, 4000, 5000 and 1000 milliseconds in different suites, plus fixed sleeps of 20 or 200 milliseconds. The suites behave differently on a slow or loaded machine, and a hang is hard to tell from a real failure. Every place that waits for posted work should say at that point whether the work finished, and all of them should share one deadline.

Today the controller fixture calls `settle()` as a bare statement. It appears after opening editors, after `doCloseAllWindows()`, after `buildMenuBar`, after feeding a sysex recall through `api.receiveMessage`, and after `api.openSelectedChannel`. Whatever `settle()` does internally, the caller never learns whether the event loop actually ran dry. The assertions that follow then carry the blame for a wait that gave up. One example is `EXPECT_TRUE(closed.isNull())` after the Close and Layer requests. Another is the blink-timer lookup after a worker thread calls `setHardOnline()`.

I want every such point to state its own outcome. The fixture's drain helper returns a bool, so each call becomes `ASSERT_TRUE(drain())`. A drain that cannot finish within the shared deadline then stops the test exactly where the problem is. I use ASSERT and not EXPECT because everything after a failed drain reads state that may still be mid-flight. Continuing would only pile up noise. The helper `consoleRequest` returns void, so ASSERT is legal there. A fatal failure inside it returns only from the helper, and the calling test keeps going. The failure is still recorded against the test, which is enough. In the session suite, `noWindowOpen()` returns bool and cannot use ASSERT, so it uses `EXPECT_TRUE(drain())` instead. That pattern is worth keeping in mind for any other value-returning helper here.

The one explicit timeout in this file is the `qWaitFor` in the console-file read test, which waits for the mixer window with a literal 5000. I keep `qWaitFor`, because that test really does wait on a condition and not on an idle loop. I replace the literal with the shared `TestWait::kDeadlineMilliseconds`. That way one constant governs how long any test in the project tolerates slowness. The other suites move the same way. Popup and button-group waits drop their 2000, the editor session's `kWaitTimeout` derives from the shared value, and the marshaller's grace-period wait adds the deadline on top of its own lifetime. That last wait does not reuse a bare number.

I considered adding a timeout argument to `settle()` and leaving the call sites untouched. That keeps the silent failure, which is the real defect. Fixed sleeps are no better: they are either too short under load or waste time otherwise. A drain that flushes posted events until nothing remains is deterministic when the machine is fast. It only uses the deadline when something is wrong.

The cases that need care are the ones where work is posted from another thread. In the blink-timer test the heartbeat comes from a `std::thread`, and the timer must be created on the user-interface thread. The drain has to process those cross-thread posted events before the `findChildren<QTimer*>` scan. Repeating timers such as the blink timer should not keep the drain from finishing. I still need to check that drain counts only posted events and not pending timer ticks. Otherwise any open window with a timer would always fail the drain. The loops that close all windows at the end of each case also rely on drain, so the next case starts with no window left over.

The tests should pin down two things. A normal run drains inside the deadline at every call site. A drain that never empties fails at the call and not at a later expectation. I also want the shared constant's definition and the support header checked, so that every suite picks it up from the same place.